The file-list model tests check the rule that an entry without a URL shows the unknown icon, whatever its name says. They check it in a one-off test that fills in a default item by hand, rather than with an item read from a record as real entries are. That case should sit with the other record-reading cases. The rule should hold for every record that ends up without a URL, and it should be stated beside the other reading rules. Behaviour should not change; only the tests get tighter and less scattered.

Today `entryWithoutURLShowsUnknownIcon` builds a `FileListItemInfo` with only `fileName` set to "/d/report.pdf" and expects `fileCategory().iconName()` to be "file_unknown_icon". That pins the rule, but only for one item put together by hand. It never goes through the JSON reading that `itemFromJson` covers. So a record that loses its URL because the value has the wrong form is never checked for its icon.

I'd rather fold the case into the data-driven `itemFromJson`. I add a row, "name without URL", whose record carries only `"fileName": "/d/report.pdf"` and expects a null id and a null URL path. Then, where the test already branches on `item.fileURL`, the branch without a URL asserts the unknown icon. This is stronger than keeping the standalone test and adding a row beside it. Every row that reads to no URL now has to show the unknown icon, including the earlier rows where a badly formed value leaves the field blank. If one of those rows ever got a category from its name, the test would catch it. I also extend the comment above `itemFromJson_data` so the icon rule reads next to the other field-by-field rules, and I drop the old slot declaration and its body.

The name is chosen on purpose: ".pdf" would give a real category if the name were consulted, so the check shows the name is ignored. The rest of `itemFromJson` still runs for the new row. The `fromURL` part that follows, with the Unicode path, does not depend on the row and stays as it is. The `category` test still covers the case where the URL is present.